The benchmark suite only exercises the existing largest-run, mid-size-run and diagnostics cases, so nothing watches how an estimate scales on a long recording or what the surrogate test costs. We want benchmarks that show the time per counted step on a Henon-map recording of 20,000 samples and of 1,000,000 samples, using dimensions 2 to 5 and one thread. The per-step time at one million should stay within twice that at 20,000, and the long run should finish within 20 s. We also want a benchmark for generating the 39 IAAFT surrogates of a 100,000-sample series, so regressions in either path show up.

The benchmark file currently covers BM_LargestRun, BM_MidSizeRun and BM_DiagnoseLargestRun, all built on the workloads header and timed in seconds or milliseconds. None of them covers a long series, and none covers the surrogate generation behind the significance test. So a change that makes a run scale with the whole series length, instead of stopping in its first blocks, or one that slows iaaft_surrogate, would go unnoticed.

My plan is to build the input from the Henon system: find_system("henon") passed to generate with the requested length, then scale by 10000 and truncate into floats so the data looks like an integer-valued recording. That needs cmath plus the significance and systems headers. The run benchmark sets p.dims to {2, 5}, adds up r.counted_steps across iterations, and reports a counter with kIsRate | kInvert, which gives seconds per counted step. Normalising by counted steps, not by wall time, is what makes the 20,000 and 1,000,000 cases comparable. If one million costs more per step, the search is probably touching the whole series. I rely on the default Parameters for ncube 30 and a single thread, and that still needs checking. Each case runs once (Iterations(1)) in seconds, like BM_LargestRun, because a million-sample run is too costly to repeat.

For the surrogates I loop over index 0 to 38 and call iaaft_surrogate(x, 1, index), keeping the size alive with DoNotOptimize so the work is not optimised away. I need to confirm what the second argument means in the significance header. The benchmark only measures timing. The factor-of-two and 20 s limits are stated in the comment, not asserted, so someone has to compare the reported counters by hand.